When the cache's copy of a model's result is refilled from its target, the log only states that the result is being copied from the target into the cache. It does not say why the cache was distrusted. The cache's record of that refill also carries only the origin, not what the target's table looked like at the time. The refill message should explain its reason, and the refilled record should keep enough to judge the next run.

In run_model, the Python strategy path currently logs "its result is copied from target '…' into the cache" with no reason attached. It then calls record_refilled_result(cache, model_name, previous.origin) and settle_pending_result(state, previous.origin, true). Both helpers get only the origin string. The shared header now describes a ResultOrigin and a TargetState, meaning a row count plus the text of what was read. The cached record now carries a state alongside the origin. So the refill bookkeeping needs the whole PreviousResult, not just its origin text.

I'll append previous.distrust to the log line in parentheses when it is non-empty. That matches what plan_run in the other strategy already does, so both paths word the message the same way. I'll then pass `previous` itself to record_refilled_result and settle_pending_result, and hand kLog to the latter so it can log under this file's logger. The other call site in compute_under_lock already switches to record_refilled_result(run.cache, planned.previous), so the signatures must agree across both callers.

A test should check three things. The refill log includes the distrust reason when one exists. It carries no empty "()" when none exists. After a refill and a settled load, the cache records the target state as well as the origin.